The X11 probe source does not follow the project's formatting conventions. Some functions are squeezed onto one line, and a couple of calls run past the line-length limit. Reformat the file so it matches the house style and passes the formatter check cleanly. Behaviour must not change. The goal is consistency and easier review, not any functional fix.

Right now the destructor and `ok()` are written as one-line bodies: `~X11Probe` calls `xcb_disconnect(conn_)` and `ok()` returns `root_ != 0`. Two statements are also too long. One is the `xcb_get_property` call in `title()`, which asks for `XCB_ATOM_WM_NAME` with a length of 256. The other is the nested `xcb_get_window_attributes_reply(conn_, xcb_get_window_attributes(conn_, w), nullptr)` inside the `windows()` loop. These probably go over the column limit the formatter enforces, and short bodies on the same line are probably not allowed by the configured style. So the formatter would flag the file as unformatted.

I'll only change whitespace and line breaks. Each function body goes onto its own lines, the cookie assignment breaks after the `=`, and the nested attributes call wraps its arguments onto a continuation line. Arguments, call order, the `free(attrs)` after the viewability check, and the return expressions all stay the same. That matters because the X11 round-trips should behave exactly as before. I'm not restructuring anything, such as splitting the nested call into a named cookie variable, because that would no longer be a pure formatting change. No new tests are needed. Existing tests should still pass, and rerunning the formatter in check mode should report no differences for this file.